When the board cursor sits on a cell that holds a stone, its corner marks are painted straight over the stone's rim. The round piece then looks clipped or squared off at the corners, which is ugly and can make a stone look odd or misplaced. The cursor should still show its corners on such a cell, but they should go around the stone and leave it looking whole, exactly as it looks without the cursor. Empty cells should keep the cursor as it is today.

paintCursor currently turns antialiasing off, takes the cell box inset by one pixel on the top-left and two on the bottom-right, and draws the corner arms twice: a wider pen in the other side's colour, then the side-to-move's colour on top, both with square caps. The arm length is at least 3 or square/4, and the width is at least 2 or square/12. Nothing looks at what occupies the cell, so on a stone the arms, and mostly the wider edging pen, run across the curved rim. That is why the piece looks squared off.

I don't want to shorten the arms or add a per-case inset, because how far they reach into the stone depends on the square size. The cleaner way is to clip. When the scene cell under the cursor has a piece look (via cellAt and isPieceLook), I build a path made of a rectangle well beyond the box plus an ellipse at the cell centre with radius pieceRadius plus half a pixel. Under the default odd-even fill that path covers everything except the disc, and I intersect it with the current clip. That extra half pixel covers the stone's edge pixels. Wrapping this in save and restore stops the clip from leaking into later painting. Empty cells skip the clip, so nothing changes there.

The test renders the same scene with the cursor off and on, over both a black and a white stone, and compares the pixels in the cell box. Pixels whose centre lies within 24·0.46 − 1 of the cell centre must be identical. That bound sits a little inside the stone, which assumes pieceRadius is about 0.46 of the square. Also, more than 20 pixels outside that disc must differ, so clipping can't hide the corners altogether.